The record decoder works out how many bytes each record needs with its own literal per-entry sizes: 8 bytes a point, 12 a colour of "st"'s table, 16 an entry of "rh"'s table. The sender's bounds checks have to agree with these, but nothing ties the two sides together. The decoder also builds a text operation field by field, although the figure code owns that structure. And a save failure does not say which record asked for the save. I want both sides to share one definition of record sizes, text operations made by the code that owns them, and save errors that name their source.

Each handler in this file bounds-checks against sizes it computes itself. `each_group` advances by `sizeof(G) + 8 * npts`. `do_st` requires `offsetof(pv5st, data) + 12 * nc`. `do_rh` requires `offsetof(pv5rh, data) + 16 * nctab`. The protocol header already has `PV5_DRG_SIZE` and `PV5_FIG_SIZE` for the sender, but those spell out the same 8-byte point separately. I am giving the header named entry sizes and size macros for a group, an "st" record and an "rh" record, so that both sides use one formula. In `each_group` I pass `sizeof(G)` as the head, which keeps it generic over "dr" and "fi" groups. The arithmetic comes out the same, and so do the guards around it: `do_st` still checks only when `nc > 0`, and `do_rh` still checks only for `nctab` in 1..`PV5_RH_MAXCOLORS`, leaving sizes outside that range for raster to refuse.

`do_tx` currently callocs a `fig_text`, sets x, y, angle, height, just and pen by hand, then validates the string with `fig_text_valid` and frees the whole thing if that fails. The figure code is becoming the place that makes and frees operations; `fig_new_raster` already copies a header and table. So text should come from one constructor, `fig_new_text`, which takes the decoded fields, the pen and the raw bytes with their length, and returns null on any failure. `do_tx` then needs only one null check returning -1. The constructor must free its partial allocation itself when validation fails, because the caller no longer does. The `len == 0` early return stays ahead of it, so an empty string still allocates nothing.

`fig_save` is gaining a context argument, probably used to prefix its messages, so that a save started from a record can be told apart from one started by Ctrl+S. `do_sv` passes `Record "sv"`. Every other caller of `fig_save` needs the new argument too, and that still needs a look.

Tests should confirm that the bounds do not move. A "dr" or "fi" group one byte short is still rejected and an exact one is accepted. An "st" record whose buffer holds fewer colours than `nc` fails, while `nc` of 0 passes. An "rh" table one entry short fails. A "tx" record with invalid text returns -1 without leaking, and an empty one returns 0. A failing "sv" should report its error with the record label.